The netlist routines (lookup, selection, name filtering and the name key filter) currently reach for the global document on their own, so they cannot be pointed at a particular document or exercised in isolation. The routines should take the document they act on. The rename-netlist dialog must keep working, with its name box filtering and upper-casing exactly as before.

The rename dialog's name box checks input in two places. The textEdited handler runs FilterNetlistName on pasted or dropped text. The event filter hands each typed character to NetlistNameKeyPress, with the selection already cut out of the text. Both functions currently look up "UpperCase" through State() inside the netlist module. Since the netlist module now takes the document explicitly, FilterNetlistName and NetlistNameKeyPress both gain a leading Document& parameter, and this dialog has to supply one.

The dialog has no document of its own, so the simplest route is to pass State() at both call sites and include model/Document.h for the type. Threading a document through the dialog's constructor would be cleaner, but it would also drag every caller into this change. The dialog's behaviour should not change at all: the cursor adjustment after filtering and the refusal via code 16 both stay as they are. A test should confirm that a paste and typed keys still filter and upper-case the same way while the document's UpperCase is 1. It should also confirm that letters are left as typed when UpperCase is not 1.